The results screen's lists (the day's passings, the lap, period and run rankings, and their bests) do not follow new passings today. Only the top list and the time list are re-opened after a passing. The results screen should stay current as riders pass, and should respect the pause and invalidation switches. One list that fails should not keep the others from updating.

Right now `refresh()` re-opens `m_qtop` only when neither invalidation mode nor the display pause is on. It re-opens `m_qtime` when the display is not paused, and `m_qmi` when there are new unregistered riders. All of this sits in one try block, so a `DbError` from the first query skips the rest. The results page needs its own queries for the period, best, run and best-run ranking lists. These queries have to be owned where the re-opening happens. So I am giving the controller members `m_qprt`, `m_qperiod`, `m_qbest`, `m_qclap` and `m_qbclap`, constructed on the same database, plus accessors for them. I am also exposing `invalidationMode()` and `displayPaused()` so the page can read that state.

In `refresh()`, each list gets its own guarded reopen, so a refused statement leaves only that grid stale. Lists with empty SQL, meaning no screen has built them, stay closed. The best laps are refreshed on every passing, because standings shift with each lap. After the lists are re-opened, a new `displayRefreshed()` signal fires when the display is not paused, and the page can react to it. The benchmark should time the results screen with every list open. A test should pin down three things: pause suppresses reopening, one failing query does not block the others, and unbuilt lists stay closed.